The self-signed certificate fault test breaks when built against Qt 6. Under Qt 6 the logged error also gives the reason the SSL handshake failed. The test should accept the exact message each major Qt version produces, so the suite passes under both Qt 5 and Qt 6.

Today selfSignedCertificate downloads Versions.json from a local TLS server that uses a self-signed certificate. It expects a null document and exactly one logged message, namError("SSL handshake failed"). Under Qt 6 the network error text also carries the cause, "The certificate is self-signed, and untrusted", after a colon. The logged string then no longer matches, and the QCOMPARE on MessageLog::take() fails. The rest of the test still holds under both versions: the null result and zero completed handshakes.

I would rather not loosen the check to a prefix or a contains test. Matching the exact text still catches any other stray message. So I pick the expected string with QT_VERSION_MAJOR and keep the comparison exact. I add a comment saying why the two texts differ. The updater tests probably hit similar Qt 5 and Qt 6 differences, such as settings encoding, so those are worth checking too.